Reruns that the cache answers are slower than they should be. Most of their time goes not to reading but to the kernel growing the process's descriptor table step by step as files are opened while the helpers' pool thread is running, and each growth waits out a grace period of several milliseconds. The descriptor table should be large enough up front that a cached rerun pays none of these stalls.

Right now OpenFilesAhead works out, once, how many files may be held open ahead. It takes the soft RLIMIT_NOFILE, keeps kReservedFiles back (or keeps half back when the limit is at most twice kReservedFiles), halves the rest because each entry may hold its file and briefly its backup, and caps that at 2048. Nothing prepares the descriptor table for that many. The kernel therefore doubles the table as descriptors get opened. Once the helpers' pool thread shares it, each resize costs a grace period of several milliseconds. Three of those cost a cache-answered rerun more than all of its reading. Raising the limit would not help, because the cost is the resizes themselves.

My fix is to grow the table once, while the process still has a single thread. I open /dev/null, then use F_DUPFD_CLOEXEC with a minimum of count − 1 so the kernel sizes the table to hold that slot in one step, and close both descriptors. The count is the entry count plus kReservedFiles, clamped to rlim_cur so the dup cannot fail on the limit. I bail out if the open fails or the count is below 2, and I ignore a failed dup. OpenFilesAhead is computed once in a static lambda. I still need to check that it first runs before any helper thread starts; that ordering is what makes this work. A unit test cannot easily catch the timing. Tests should pin down that the returned entry count is unchanged and that no descriptors are left open afterwards.